A file can have many lasting holes in its sound ahead of its first picture. When those holes come after only short stretches of sound, the search for the first picture should stop at the existing bound on how much it holds. It should not keep piling up pieces until the picture turns up. The player must still get that picture once it takes the sound already held, and the sound must come out whole, with every hole as silence in its place. This matters because such a file must neither swell memory nor lose its picture or any of its sound.

The current test, ManyHolesAheadOfAPictureAllStand, covers one honest file. It has 300 packets of AUDIO_RATE / 10 samples, and after every third packet there is a 0.2 s hole, so there are a hundred runs. The test makes one large DecodeAhead call and expects the picture to be found. It then keeps calling DecodeAhead into the same vector, with a cap of the whole expected length, until all the sound is there. Finally it checks that each run starts and ends at 1000 and that each hole is silent at both ends. That proves holes stand when there are few of them and they are widely spaced. It says nothing about what happens when holes come so often that the parts held ahead of the picture run into a bound before the picture arrives.

So I am adding a second file with the same hole length but much shorter packets: 999 packets of AUDIO_RATE / 50 samples, which gives runs of 60 ms between holes. I picked the times so that every packet and hole boundary falls on a whole millisecond. Matroska stamps are in milliseconds, so any fraction would blur the edges the test checks. For this file, the first big search should come back without a picture. The decoder should stop at its bound on held parts instead of growing its queue until it reaches the picture. I believe that bound is already in place, or is being tightened alongside this test, from the nearby test SoundDecodedAheadOfAPictureIsBounded. I still need to check how the decoder counts a hole against that limit, because each hole probably becomes a separate held part.

To keep both files in one place, I am turning the test into a table of cases. Each case has a file name, a packet count, a sample count and whether the picture should appear in the first search. The run count, the expected whole length and the run and hole checks are all derived from the case. Failure messages carry the case name so a failure points at the right file.

The way sound is drained also has to change to match how the player works. The old loop let one call return everything. That would hide whether the picture ever shows up for the bounded file, because the decoder could finish the search on a single call. Instead, each call now gets a fresh vector and asks for AUDIO_RATE * 2 values, which is one second of stereo, and the result is appended to the running buffer. As sound is taken, room opens up under the bound, the search can continue, and the picture should eventually arrive. After the loop I check that Pictures() is not empty for both cases.

I cap the loop at 100000 iterations so that a decoder that stops making progress makes the test fail instead of hang. The loop also ends on SoundEnded() or once the whole length is reached, same as before.

The test should pin down four things. The first search succeeds for the honest file. The first search holds back for the dense one. The picture comes in both cases once the sound is taken. And, counting one-second pieces that may end in the middle of a hole, the total sound is exactly the packet samples plus one hole between each pair of runs. The checks at the first and last sample of every run and hole show that no hole is dropped, doubled or moved when it is split across calls.